The script log file grows without any bound, so a script stuck in a loop that logs can fill the disk. The file should stop at a size cap and end with one line saying it was cut. The log window, debugger and recent lines should still receive every line.

Today the log writes every line to the open file, to the listener and to the recent-lines buffer, and it never counts what reaches the file. Other guards now bound call depth, string length and indentation. An endless logging loop still grows the file, so I give the log a byte budget. It defaults to kDefaultLogFileBytes from the limits header, and tests can set it lower. It needs a running count of bytes written and a flag for whether the file has been cut. I keep the beginning of the log and drop the rest, rather than rotating or keeping the newest lines. The first lines usually show what went wrong, and one clear marker is simpler than rotating files.

In Write, before a line goes to the file, I check whether the line with its line feed would pass the limit. If it would, I write the cut notice once and set the flag. That line and every later one stay out of the file, but the listener and the recent lines still get them. OpenFile must reset the count and the flag. The test should pin this down. With a limit of 100 and 30-byte lines, three lines fit, then "log cut at 90 bytes: …" appears. The listener hears all ten lines. A reopened file starts fresh.